The batch benchmark that sits beside mpg123 and lame now measures the wrong things. It compares a single run of the batch against the peer tools. It also compares a decoder polled every 1 ms with the 300 ms timer, a question that no longer matters now that finished items can ask the driver for a tick at once. The batch can now spread items across cores, so the benchmark should show how fast it is with work running ahead on every core and how fast it is with one worker. For each run it should also show the CPU time spent and how busy each core was, and it should state the ratio goal, so we can see whether the parallel batch actually beats the peers run back to back.

Today the benchmark times three batch runs with a bare wall-clock helper: MP3 at a 300 ms tick, MP3 at a 1 ms tick, and WAV at 300 ms. It also times mpg123 and lame run one after another, then prints one report line per direction plus the latency the 300 ms timer adds per MPEG item. The tick is passed straight through to runHeadlessBatch. That comparison only meant something while the timer was the only thing that moved an MPEG item forward.

Items now run as jobs on a pool of workers. The pool takes its worker count from ULVEX_JOBS or else hardware_concurrency, and the headless batch probably accepts a jobs count. The timer stays at 300 ms but can fire at once when a finished item asks for it, so the polled run no longer tells us anything. The useful numbers are two batch configurations. The first is jobs 0, one worker per core, the way the window runs it. The second is jobs 1, the same as ULVEX_JOBS=1. I'll change runBatch to take the jobs count, fix the tick at 300 ms, and pass Clock::duration::max() for the other limit. I still need to confirm against the runHeadlessBatch signature what that duration parameter means, and that 0 means one worker per core there.

Wall time alone can't tell me whether the speed-up comes from parallelism or from something else, and the machine may be shared. So I'll wrap every run, peers included, in a measure step. It samples the per-core jiffies in /proc/stat before and after, counting idle and iowait (fields 3 and 4) as not busy, and reports a busy percentage per core. It also reports CPU seconds from getrusage for RUSAGE_SELF plus RUSAGE_CHILDREN, because the peers run as child processes and their CPU time would otherwise be lost. Two edge cases matter. The aggregate "cpu " line must be skipped and only the per-core lines kept. If a core's total delta is zero, the percentage should be 0 rather than a division by zero. The header comment will say that other work on the machine shows up in the core figures, since /proc/stat counts whoever kept the core busy.

I could have timed only the parallel case, but keeping the one-worker run shows how much comes from spreading the items and how much from the per-item path itself. The one-worker ratio is the honest comparison with peers that use one core each.

The output becomes a small block per direction. It has the peer back to back, the batch with work ahead, and the batch with one worker, each showing seconds, ms per item, CPU seconds and the busy list. A final ratio line prints the work-ahead ratio against a goal of at most 0.70 for MP3 to WAV and 0.55 for WAV to MP3, along with the one-worker ratio. The header prints the core count. Each batch run writes to its own output folder so the runs don't interfere with each other. This needs sys/resource.h, fstream, sstream and thread.

This stays a manual benchmark, not part of the tests. What pins behaviour down belongs in the item job and pool tests: that a job produces the same bytes as a plain conversion, and that ULVEX_JOBS is read within its bounds. Here I only check that runBatch still reports incomplete batches on stderr.